When the program is asked to quit, whether by closing the main window or by a quit signal, any open modal alert, file chooser, menu or dialog keeps its nested loop running and holds the quit up until someone answers it. Quitting should end whatever is open as if Cancel had been chosen. On a signal, the program should also refuse to open any new modal loop, so that nothing can block the exit.

Right now CNestedLoop::Run refuses only when the same object is already running. It takes its own reference on the GMainLoop, runs it, and returns once that object's Quit is called. Nothing outside the owner can reach those loops. A close request or a signal handler queues a quit, but the quit waits behind every nested loop on the stack. Closing the main window cannot pass through them, and a signal sits waiting on an alert. I'll keep a process-wide list of the running loops, outermost first. Run pushes its loop before running it. When the loop returns, Run searches from the back and erases the last matching entry, because an inner loop normally ends first but one could be quit out of order.

Ending the loops quits each one, innermost first. It also bumps a counter, so owners that call Run over and over, like the about box's DoDialog loop, can notice the change and stop. Winding down sets a sticky flag and then ends the loops. After that, any Run returns false straight away.

I'm keeping "end" and "refuse" as two separate operations on purpose. Closing the window should still let the quit-confirmation alert run afterwards. Only a signal should refuse later loops.

Tests should cover three things: an outer and an inner loop both ending from a single call, the counter moving by exactly one, and a later loop running normally. A death test should show that winding down ends the loop that is running and that later loops are refused.